DraftModel keeps its own copy of each league setting (template, draft type, cap, minimum bid, rounds, direction, slot counts and so on), filled in by readSettings. These copies can drift from the DraftSettings they came from, and tests have to set every mirrored field by hand. The model should read these settings from one source, so the two always agree.

Today DraftModel has plain members such as template_id, drafttype, cap, minbid, rounds, direction, startingSlots and slotCounts. readSettings copies them out of DraftSettings one by one. Test helpers like PuntLeague::slots also work out startingSlots by hand, leaving out reserves. Any field someone forgets, or a derived value worked out differently, makes the model disagree with the settings. I am replacing these members with accessors that read the settings the model holds. In this file, availabilityKey builds its cache key from model.template_id and model.direction, so those become model.template_id() and model.direction().

The key string itself has to stay byte-for-byte the same. Each accessor must return the same type and value the old field held, or cached availability would be keyed differently. Elsewhere, DraftModelCache, RoomAdvice and comingTurns move to the accessor calls too, and the tests change settings through changeSettings. A test should build two models that are identical except for direction, and check that availabilityKey tells them apart.